Timestamps are rendered in two different ways today. The file watcher hand-rolls its own RFC 3339 formatting for event JSON, along with its own UTC minute-of-day calculation for quiet hours. The logger gets its timestamps from fmt's chrono formatting instead. The two paths can drift apart, and the careful date arithmetic in the watcher cannot be reused anywhere else. I want one shared place in the platform layer for UTC timestamp formatting and minute-of-day, used by both. Watcher JSON should keep its "+00:00" suffix, and log lines should keep their "Z" suffix.

Right now the watcher does all of its date handling itself, in file-local helpers. `split_time` turns a `system_clock::time_point` into whole seconds plus leftover nanoseconds. It uses `floor_div` so that instants before the epoch round toward negative infinity. `civil_from_days` converts days since 1970-01-01 into a proleptic Gregorian date. `put2` writes two digits at a time, and the year is written as two such pairs. `format_at` puts these pieces together. It adds a fraction only when the nanoseconds are nonzero, trims that fraction to 3, 6 or 9 digits, and always ends with "+00:00". `utc_minute_of_day` builds on `split_time` as well and feeds `in_quiet_hours`.

The logger, meanwhile, uses `fmt::format` with a `%Y-%m-%dT%H:%M:%SZ` chrono spec.

The problem is duplication and inconsistency, not a known wrong answer. Two subsystems answer the question "what UTC time is this" using different machinery. Only one of them has the explicit handling of negative times and fractions. Any later code that needs a timestamp would have to choose one or copy one.

I'll move the watcher's arithmetic into a clock module under platform and have both callers use it. The formatter takes a parameter for the UTC designator: numeric "+00:00" for the watcher and "z" for the log. That way each caller keeps the suffix its consumers see today. With that in place, `format_at` shrinks to a one-line delegation, and `handle_changes` calls the shared minute-of-day function.

The other direction would be to drop the hand-rolled code and have the watcher use fmt's chrono as well. I prefer to keep the explicit code. Its behaviour for pre-epoch instants and for fractional digits is spelled out and easy to test. It also doesn't rest on how a given fmt version treats sub-second precision with `%S`. That choice also lets the logger drop its `fmt/chrono.h` include.

A few edge cases have to survive the move. Instants before the epoch must still floor correctly, both in the seconds/nanoseconds split and in the day split. A whole-second instant must still print no fraction at all. The 3/6/9-digit trimming must still pick the shortest exact width. The year is written as two two-digit pairs, so only four digits appear.

The log line format will probably change slightly. If the shared formatter applies the same fraction rule, log timestamps will now show sub-second digits whenever they are nonzero. I need to decide whether that is acceptable for log readers. I also need to check what fmt's `%S` currently prints there.

Beyond the two call sites, I need the new header and source file, and a build entry for the source. The log file needs to include the new header in place of `fmt/chrono.h`. I should also check whether anything else in the watcher file still needs `<utility>` or `<chrono>`. I should look for any other place in the project that formats timestamps by hand and could switch over.

Tests should pin exact strings for the shared formatter. Cases to cover:
- the epoch itself
- a pre-epoch instant such as one nanosecond before it
- fractions that trim to 3, 6 and 9 digits
- a whole-second instant with no fraction
- both suffix modes

Minute-of-day needs checks at midnight, at 23:59, and for a negative time. A watcher test should confirm that event JSON still ends in "+00:00" and that quiet hours still suppress events at the same minutes.